Constants here still carry a leading "k" Hungarian-style prefix, such as kUtf8Bom, while the rest of the project is moving to plain camelCase for constants. The naming should be consistent so the code reads uniformly and new constants follow one convention. Behaviour must stay exactly the same.

In this text-file encoding helper, the anonymous-namespace constant kUtf8Bom holds the three-byte UTF-8 byte order mark. It is used twice. decodeTextFile checks whether the input starts with it and skips those three bytes, and encodeTextFile prepends it when the text is written as UTF-8. Nothing is wrong with its behaviour, only its name. Other places are dropping the same prefix: kAlgBytes becomes algRecordBytes, and the test code uses maxProtocolRows and maxProtocolFileBytes. I rename this one to utf8Bom so the convention holds throughout.

This is a pure rename inside an anonymous namespace, so no other translation unit can refer to it. Only its two uses in this file need updating, and the compiler will catch any I miss. The value, the startsWith check and the prepending stay exactly as they are. No new test is needed. The existing round-trip tests of decoding and encoding with and without a BOM should pass unchanged, which confirms the rename is purely cosmetic.